When a course is failed through its scores, the transcript should show a status code that the back side explains correctly. Today the code the grade routines write and the status table printed on the back side can disagree, so a reader may look up a failed course and find the wrong explanation. A failed course should carry code 3, and the back side, printed with the transcript, should list 3 as "Başarısız". The back side's table should match the database's list of course statuses code for code. Expected figures in the transcript and certificate tests should also reflect the corrected outputs.

The transcript tests already print the front (Bt6) and back (Bt7) of the transcript for student 2003010001. They check labels, averages and the certificate template edit. What they never check is whether the status code printed next to a course means on the back side what the grade routines meant when they wrote it. The routine tests change along with this. TransHarf now reports "under way" for status 1 and gives a real result for failed status 3. The special-exam routines return letter × 100 plus a status, with 2 for passed and 3 for failed. So "failed" is now code 3 throughout, and the transcript test has to prove that the printed document agrees.

I plan to write the test end to end against the database. First I set vize1 = 20 and final1 = 25 on course 0301201 for 2024. Then I read back gn, harf and dersdurumkodu together and expect "23,9,3". That confirms the grade logic in the database is what produces code 3, rather than a value I wrote in myself. Next I print Bt6 and find the code cell. I match the course-number field ppDBText509 holding 0301201 against the ppDBText511 cell whose top lies within 0.01 of it. The code printed there must be "3".

For the back side I do not want to hard-code item names. I locate the "Drm" heading. Every item below it whose text parses as an integer is a code. Any other item on the same line and starting at or right of that code's right edge is its explanation. That builds a map from code to text. The explanation for the printed code must be "Başarısız". I also read belvokogr.dersdurumtip ordered by tip through a QSqlQuery on the admin connection, which needs the QSqlQuery include. That list must hold 18 entries, and the back side map must equal it. A simpler check of one line would miss a shifted or missing row. Comparing the whole table catches both.

One edge case worries me. Several texts could sit on a code's line, and the map keeps only the last insert. I accept that, because the expected back side has one explanation per code and the equality with the database would expose any stray text. I also restore the row at the end: vize1 and final1 go back to NULL, gn to 77, harf to 4 and dersdurumkodu to 2. That way later tests that read this student see the original course. If an earlier check fails, the restore does not run, and I should keep that in mind when reading follow-on failures.

Two existing expectations move as well. For the "letters" row the general average is now expected as "3,154" rather than "3,150". This is probably because the documents now show the average the routines compute, not an earlier rounded figure. The honour-threshold routine tests point that way, but I still need to confirm the cause before settling on the number. In the certificate template test the template is now written with the certificate's items. I will widen OgrBelNOT to 150 before moving it, and check that the saved size is 150 by the original height, not the unchanged size. That proves size edits, not only moves, carry through saving and printing.

The tests should pin down three things: the database writes 3 for a failed course, the transcript prints that 3, and the back side explains every code exactly as the status list does.